When the operator presses F7 over a channel window to open the Super Browser and then presses F7 again to close it, the channel window does not come back as it was. If it was maximised it comes back minimised. With two channel windows open, the wrong one can end up in front. Either way the keyboard is no longer in the transmit pane, so what the operator types next goes nowhere useful. The browser should open and close without disturbing the channel window. That window should return maximised or restored as before, be active, and take typing in its transmit pane.

Hiding a view goes through CPSK31App::HideView. When the frame being hidden is the active MDI subwindow, it currently records whether that frame was maximised and calls activateNextSubWindow on the MDI area. If the frame was maximised and a different window became active, it then calls showMinimized on that window. After that it hides the frame. This is the path the browser's frame probably takes when F7 closes it, and both symptoms come from it.

The first cause is the explicit showMinimized. Whatever the intent was, its effect is that the channel window the operator was working in ends up minimised. A minimised window is no place for keyboard input. The second cause is activateNextSubWindow itself. It steps to the next window in the area's own ordering, not to the window the operator last had in front. With channel 1's window opened first and channel 2's opened in front of it, closing the browser can land on the wrong channel. Its transmit pane then gets the keys, or nothing does.

I could patch around this by dropping only the minimise and keeping activateNextSubWindow. That still picks by the wrong order. I could also store the previous active window when the browser opens, but that adds state that has to stay correct across every other way windows come and go. QMdiArea already keeps the record I need: subWindowList with ActivationHistoryOrder lists windows in the order they were activated, the most recent last. I walk that list from the back. I skip the frame being hidden and anything not visible, then hand the first match to setActiveSubWindow. I don't touch its window state. When a maximised frame gives up activation, MDI passes the maximised state to the next window, and I let that happen rather than second-guess it. The window is never minimised.

Edge cases: the frame being hidden is the most recent entry, so the skip on pFrame matters. Other hidden views may sit in the history, and the visibility check keeps them from being picked. If no other visible window exists, nothing is activated and the frame is simply hidden, as before. Windows that were never activated sit at the front of the history, behind every window that was. I think that is fine, since the operator never had them in front.

I still need to look at the opening side. The browser appearing over a channel window might minimise or alter the channel through some other path, and the test checks for that separately. I also need to confirm that focus inside the reactivated channel goes back to the transmit pane and not to some other child widget.

The test should drive the real keys. First it enables channel 2's transmit pane through the stored value for control 1056 of form 137. Then it runs three cases: channel 1 maximised, channel 1 restored by clicking the restore button on the menu bar, and channel 2 opened with Alt+2 in front of channel 1, restored. For each case it focuses the transmit pane, presses F7 and waits for the CSuperFrame to show. It checks the channel is not minimised, presses F7 again and waits for the frame to hide. Then it checks the channel's state matches what it was before. Finally it types text and expects that pane to hold everything typed into it so far, so a wrong window or lost focus shows up as wrong text.